The channel arithmetic functions take the operation as a plain int and report their outcome as a plain int. The only guard against a wrong operation is a numeric range check (2 to 5), and any integer compiles, including another function's return code. Callers and tests compare against bare numbers such as -2. I want the operation and the outcome to be distinct types that cannot be mixed with ordinary integers or with each other. The existing behaviour must not change: the same results, the same refusal of integrations passed as combinations, and the same state left in `result` on each failure.

CombineChannels takes `int op` and returns an int drawn from the unscoped MathResult enum. It first refuses mismatched rates with kMathRatesDiffer before touching `result`. It then gives `result` A's device, gain 1, A's rate and the new count, and replaces the samples with zeros, returning kMathNoMemory if that fails. Only after that does it check `op < kOpSum || op > kOpQuotient` and return kMathBadOperation. The loop switches over kOpSum, kOpDifference and kOpProduct and falls to `default` for the rest. IntegrateRectangle and IntegrateMidpoint also return int. IntegrateMidpoint refuses a zero-count operand with kMathNoMemory and leaves `result` with count 0.

The weakness comes from the enums. MathOperation and MathResult are unscoped and based on int, so they convert silently. A result code can be passed as an operation. A caller can compare against -2. A test table already spells "-2 (kMathNoMemory)". The range check also depends on the numbers 2 to 5 being contiguous and on kOpQuotient being the last combining operation. Anyone who reorders the enum breaks that check without any warning.

I plan to make both enums scoped, with no fixed values, and to change CombineChannels to take MathOperation and all three signatures to return MathResult. A scoped enum could still be compared with `<` and `>`, but that keeps the dependency on declaration order. Instead I'll use a named predicate, TakesSecondOperand, from processing/math_operation.h. It says what the check means: combinations accept sum through quotient and refuse the two integrations. The header comment changes to match, so kBadOperation now reads "an integration" instead of "op outside 2 to 5". The order of work inside CombineChannels stays the same. Rates are checked first. The zeros are laid down before the operation check, so a bad operation still leaves the new fields and zeros without statistics. The `computed` count is still taken before `result` changes, because `result` may be `b`.

On edge cases: quotient still reaches the `default` branch, so division by zero still stores infinities and NaN as before. A caller could still `static_cast` an arbitrary integer into MathOperation. I need to check that TakesSecondOperand returns false for such a value rather than relying on a range. The midpoint refusal of an empty operand and its kNoMemory code stay as they are. Only the spelling changes.

Anything that turns a menu choice or stored number into an operation probably needs an explicit conversion now, and that most likely belongs in the same math_operation.h. The callers that show «Problème d'allocation mémoire» on kNoMemory still need a look, so that they compare against MathResult::kNoMemory and not a bare integer. The allocation-failure matrix changes its lambda type to return MathResult, initialises `code` to MathResult::kOk, and reports "MathResult::kNoMemory" in its table.

The tests should show that each of the four combining operations gives the same gained values as before. They should show that different rates leave `result` untouched, that shorter operands give trailing zeros or set the count, and that dividing by zero yields inf and NaN. Passing kRectangle or kMidpoint to CombineChannels should return kBadOperation and leave zeros with no statistics. A scoped enum no longer streams as an int, so SCOPED_TRACE needs a printable form. I'll use MathOperationCode there so that failures still name the case. The allocation-failure cases must still report kNoMemory with operands unchanged and the result holding its new count but no samples.